When a caller feeds the merge run from one buffer that it refills and passes in again, a line can be judged wrongly. If a line 1 in the second fill sits at the same address as a line 1 the run already judged in the first fill, the run seems to reuse the earlier verdict and can count an element set that is not there. Each fed block's lines should be judged on their own content, whatever their address, so that counts and output match a one-pass merge of the same text.

As I read the symptom, the merge loop remembers something about the last line 1 it judged, probably its address, so it can skip checking again a line it has already seen, for instance one left over across a block boundary. That shortcut assumes an address names one line for the life of the run. A caller who reuses its buffer breaks that: after memcpy of the second fill into the same after_room, a different line 1, one that fails the check, sits exactly where the approved one was. The run then takes it as the line it already judged and counts a second element set. The memory has to be tied to the block it came from. The run could forget it when a new block arrives, or it could record enough to tell that the bytes changed. Comparing addresses a bit more strictly would not be enough, because the address really is the same. I still need to check how a line that spans two blocks uses that remembered state, so that clearing it does not lose a verdict that carry-over still needs.

The test should build two fills of the same length, each padded past 2 * MIN_INPUT_BLOCK_SIZE, with the approved line 1 and then the failing one at the start. It copies both through one buffer that has ROOM_BEFORE_BLOCK ahead of it, then compares output and counts with one_line_merge_of on the joined text. It also asserts that the reference sees exactly one element set, so the case cannot pass because both sides are wrong in the same way.